Tidy up formatting in the main window source. The comment describing the sampled width measurement sits outside the anonymous namespace that holds the constants it describes. One call to SearchRows also runs well past the line length the rest of the code keeps to. This is a readability change only: behaviour must stay exactly as it is.

The comment about measuring a large list on an even sample, taking the users added last and the first rows shown, sits just above the opening of the anonymous namespace. It belongs with kMeasuredUsers, kMeasuredLast and kMeasuredRows, so I open the namespace first and let the comment lead into the constants. In FilterTextChanged, the SearchRows call puts the optional sort column and the RowPasses lambda on one overlong line. I split it so the lambda gets its own line, aligned with the other arguments. This probably matches what the formatter produces, the same way the other files are being rewrapped.

Nothing changes in logic. The namespace holds the same declarations. The call has the same arguments in the same order: answered still picks FSortColumn or std::nullopt, and the lambda still calls RowPasses.

No new test is needed. The existing filter tests, including the keystroke script test reworked in the same pass, should still build and pass unchanged. That shows the rewrap altered nothing.